When the container's context menu is up over the web browser control, nothing on the control channel can act on it. A test driver can open it with the existing context-menu command, but it cannot pick an item or close it. The menu stays up and blocks automated runs. Channel commands are wanted that choose a menu item by its command id, or dismiss the menu.

Today ContextMenuAt queues the container's context menu, and the server window owns that menu while it is tracked. The control keeps no record of the menu, so once it is showing, a channel command has no handle on it. The tracking loop is modal, so the window messages I use are the menu-loop notifications that come to the server window: WM_ENTERIDLE with MSGF_MENU (its lparam is the menu window), WM_MENUSELECT and WM_EXITMENULOOP. I plan a small ShownMenu object, keyed by id_ and held as a member of the control. It learns the menu window on idle, follows the selection, and forgets everything on close. The handlers return false so default processing goes on as before.

The commands then become menuchoose, which takes a positive item id, and menudismiss. Each returns the error from the ShownMenu when no menu is up or the item is unknown. Otherwise they answer "choosing" or "dismissing", because the menu acts on it asynchronously. Putting the state in its own type keeps the message plumbing out of the control's already large class. It also lets the header expose a plain shown_menu() accessor. Tests should cover a few things: a choose or a dismiss with no menu showing, ids that are zero or negative, and a choose that leads to the matching command being run.